In the later-panel window, the one gauge with the selection frame is the only one that can be worked on. It can be dragged, nudged with the arrow keys, resized or removed. Laying out a row of instruments therefore means moving each one by hand and judging by eye whether they line up. The window should let several gauges be selected at once: by Ctrl+click, by dragging a band over the background, or with a "Select all gauges" command. The selected gauges should move together. They should be aligned, distributed evenly or sized alike from an "Align" submenu or a tool bar, and each of these edits should be one undo step. The main panel window is getting the same abilities, so the two windows should behave alike.

Right now LaterPanelWindowForm knows only a single selected gauge, through selectedGauge and selectGauge. Its move, resize and remove handlers all take one index. In showScene it always puts the frame back on the clamped previous index after a redraw. Any edit to the document redraws the scene, so a multi-selection from the view would collapse after every step. I want the reselection to happen only when fewer than two gauges are selected, so that a group survives its own edits.

PanelWindowForm is gaining the same feature. Its header declares an ArrangementActions held in a unique_ptr, which builds the Align submenu and the tool bar. It also declares selectedGaugeRects, arrange and arrangementAction, plus handlers for the view's selectionDragged, selectionDropped and selectionMoveRequested signals. I'll reuse the same helper here, with the flag set to true because later-panel gauges have a free height as well as a width. Reusing it beats copying the action setup. Forward declarations keep the header light, and the header needs gaugearrangement.h because Arrangement and GaugeRect appear in the public signatures. It also needs memory and vector.

In selectedGaugeRects, a width or height that the line leaves to the module has to fall back to the size the gauge is shown at. Otherwise alignment would treat it as zero. placeSelection takes a vector of LaterGaugePlacement and a step name, so a whole arrangement or group move becomes one undo step. It must not be one step per gauge. The drag preview goes through onSelectionDragged, and onSelectionDropped commits the move. onSelectionSetChanged has to run on selectionSetChanged, selectionChanged and gaugePressed, and at the end of showScene, so that the align actions are enabled only when the selection can use them. Select-all should be disabled when there are no gauges.

Tests should cover several things. A drag or an arrow key moves every selected gauge, and one undo restores them all. Each arrangement gives the expected coordinates, including gauges with no explicit size. A multi-selection still holds after an arrange. Select-all is disabled on an empty panel.